Today a single player has no opponent: the game can only be played by people at the keyboard or on pads. I want to be able to start tarvok with the computer playing one side or both, at a chosen strength. Both choices should be made on the command line, with `--cpu one|two|both` and `--level easy|normal|hard`, and both should be documented in `--help`. Mistakes should get a message that says exactly what is wrong, and the game should exit with status 2 before any window opens. A level given without a computer player should be rejected, not silently ignored.

The option parser already handles flags like `--no-pads`, `--record`, `--replay` and the replay speed. It reports unknown options as "unknown option '--x' (try tarvok --help)". runGame prints any parse error prefixed with "tarvok: " and returns 2. There is nothing yet for asking the computer to play. The shell starts the game, sets up pads, and polls them each frame. So the missing piece in this file is the contract for two new options, and the tests are where I pin it down.

I'm adding `computerPlayers` (0 none, 1 player one, 2 player two, 3 both) and `level` (defaulting to NormalLevel) to Options. I'm also adding a `levelGiven` flag, because the parser has to tell "--level normal" apart from no `--level` at all. Only the first case, given without `--cpu`, should fail with "--level sets how the computer plays; add --cpu one, two or both". Both the `--cpu two` and `--cpu=one` spellings should work, the same as the existing options. When `--cpu` is repeated, the last value wins.

Edge cases are what the tests mostly need to fix in place. A missing value or an empty `--cpu=` gives "--cpu needs a value: one, two or both". Values are case-sensitive, so "Two" is a bad value. A following option is not swallowed quietly as a value. `--cpu --level hard` reports '--level' as a bad value for --cpu, which I find clearer than treating `--level` as the value and then tripping over "hard". A trailing `--level` with no value says "--level needs a value: easy, normal or hard". `--cpux` must still fall through to the unknown-option message, so I shouldn't match on a prefix. `--help` wins over the level-without-cpu error, since asking for help is never an error. That means the cross-option check has to run after the whole argument list is read, and only when help wasn't asked for.

Outside the parser, the key layer gets a second computer source, because both computer players share the fireworks slot. Slots can be reserved to one source, so the keyboard cannot move a computer-played wrestler. The shell starts the computers outside replays, since recordings already hold their keys, and drives them each frame next to pollPads. When the computer plays player one, the human is player two, so the first pad should go to player two's seat. The help text has to list `--cpu two`, `--cpu one`, `--cpu both`, `--level` and the three level words.

In the tests, I'm putting the good cases in a table that checks both fields, including defaults when no arguments are given and mixing in `--no-sound` to show the new options sit alongside existing ones. The bad cases go in a table that checks exact error strings. Two runGame checks confirm that the "tarvok: " prefix and exit status 2 carry through for the new errors.